Pressing Tab in the simulator dock and in the main page area does not move cleanly between fields. The scroll area that wraps the simulator dock takes keyboard focus itself, so Tab stops on an empty frame before it reaches the controls. The dock's placement also lives inside the session install code, which the tool should not have to own. Tab should skip scroll frames and land straight on fields. Placing the simulator dock should be a single step that puts it where the tool shows it.

Today the SimulatorDock constructor wraps its body in a QScrollArea and leaves that area's focus policy at its default. In SimulatorSession::install the session builds the dock and places it itself. It adds the dock to the left area, tabifies it with the device dock, resizes the tree to 280, raises the tree, and adds the toggle action to the "menuToolbars" menu. CMainFrame is being reworked so that Tab skips read-only fields and docks hidden behind another tab, and so that a scroll area follows the focused field. The main page host gets NoFocus for the same reason, so the dock's own scroll area should get NoFocus too. Otherwise it keeps taking a Tab stop.

I am moving the placement into a static SimulatorDock::addTo(frame, sim, dali). The dock should know how it sits in the tool, and a test or any other caller can then get the same layout by calling one function. Install shrinks to one assignment. This adds a CMainFrame forward declaration to the header, and CMainFrame.h and QMenu to the .cpp. The lookup by "menuToolbars" can still come back null, and the guard on it stays as it is.

A test should check that the dock ends up tabified with the device dock and that the tree's tab is in front. It should check that the dock's toggle action appears in the menu. It should also check that Tab from the dock moves onto an input and never onto the scroll area.